Codex sessions lose their model name and token totals whenever the last 256 KiB of the rollout holds no turn record, as happens during a long turn. The reader should keep the latest known values without rereading whole large rollouts.

Today `read_tail_lines` returns only the text of the last whole lines. A caller cannot tell where in the file that text starts. So the Codex reader cannot remember how far back its model and totals are known, and cannot search just the lines between that point and the tail. I give `read_tail_lines` an optional `begin` out-parameter that defaults to nullptr, so existing callers keep compiling. I also declare `find_line_backward` to scan a range of line starts, newest line first.

Scanning forward would be simpler, but it costs the whole range even though the wanted line is usually near its end. Reading backwards in 1 MiB steps keeps that case cheap. A line longer than 8 MiB, or a short read, ends the search with false. Tests should pin down a few things. `begin` must equal the file size minus the returned length. Lines must be visited last first, and the search must stop when `fn` returns true. The first line of the range must still be visited, and a line that straddles a step boundary must come out intact.